When a child object contradicts an atom, not every ancestor that holds that atom is marked defeasible. If an earlier child already marked one parent, the walk stops there, so later parents in the list are missed, and which ones depends on the order of the list. Deep diamond hierarchies also take time that grows with the number of paths. Every ancestor should be marked, and each should be visited once.

`set_defeasible` recurses over the parent list. For each parent, if that parent's `defeasible` set already contains the atom, it `return`s, which abandons every parent after it in the list. So with `mc : mx` marking `mx` first, `md : mx, mz` never reaches `mz`, while `md : mz, mx` does. Skipping a marked ancestor's own line is sound, because its ancestors were marked when it was marked. Skipping its siblings is not. The recursion also has no memory: an ancestor reached along many lines is walked once per line. A ladder of diamonds is exponential, about 2^60 lines for 60 levels.

I will switch to an explicit stack plus a `seen` set, and skip marked ancestors with `continue` instead of `return`. Pushing parents in reverse keeps the walk in the written order. Out-of-range indices are still ignored. An ancestor without a `defeasible` set still passes the walk on to its parents. I will assert `p < CurrentOID`, since parents are read before children and their rules are complete. The tests should pin down both parent orders after an earlier child has marked one parent, a diamond through a marked grandparent, and atoms matched as written (`mp(1)` is not `mp(X)`). A 60-level diamond ladder should also finish and mark the root.